Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some call chains and initializer lists are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites code nobody meant to touch, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files are exactly what the formatter emits, so a format run leaves them unchanged. Behaviour must not change at all.

In this file the drift is in four places. The `replacement` assignment inside `appendEscaped` runs past the column limit. So does the `text::textDifference` initialisation of `parts` when the changed cells are written as JSON. The "changed in" chain on `selection` is broken over several lines even though it fits on one. The `<noscript>` markup chain starting at `page_` puts its first `.markup` call on the same line as the object, while the rest of the chain hangs below it. The other touched files have the same kinds of drift: a misaligned comment column in `Details`, a brace initializer for `SetupSources` and `OpenedSetup`, a ternary in `compareEdited`, and the `tr(...)` notice in `applyOpenedSetup`.

I can fix each spot the way the formatter wants it. Long declarations break after the `=`. A chain that fits goes back onto one line. The `page_` chain starts each `.markup` on its own line. I won't hand-pick a layout I happen to prefer, because the next format run would only undo it. I also won't turn off formatting around these regions. The point is for the tree to round-trip through the formatter with no changes.

Nothing here changes tokens, only whitespace and line breaks. The string literals stay byte-for-byte the same, including the split "which is " / "turned off" pair, so the generated page is unchanged. The test to pin this down is simply that a format check over the whole tree reports no differences, together with the existing report and setup tests still passing unchanged.